Harnvik puts no bound on what a user can type. A reading, a meter name or the board reference can be any length. The tests even feed a megabyte into a field and a 10,000-character reference. We want fixed, documented limits so that the largest possible board, and its recovery file and report, stay a known size. The reference dialog should refuse to go past its limit.

Separately, a file path dropped into a message can reorder the surrounding sentence when it contains right-to-left or other directional text. Paths in messages should be set apart from the words around them.

The report tests build their worst case from two arbitrary sizes. One is a file-scope `megabyte`, a string of 1 << 20 sevens. It is typed into IC506_1, compared whole in the CSV, and expected to appear shortened with an ellipsis in the PDF text. The other is a reference of `QString(10000, u'R')`, used to check that the heading shortens it and the date stays on the page. Both sizes were picked only to be big. Once the application caps readings and references, they stop being meaningful. A megabyte can no longer reach a field through the UI, and a test that pushes one in checks a state the program is meant to rule out.

I am tying these tests to the limits themselves, presumably `longestReading` and `longestReference` in guide/limits.h. The worst case then moves with the limits if they are ever retuned. I rename `megabyte` to `longest`, because the old name would now describe the wrong size. The PDF comment changes too: the shortened text is the longest reading, not a megabyte. The constants look like unsigned sizes, since the recovery tests pass them as `std::size_t`. That is why I cast them to `qsizetype` when building strings, and to `int` when comparing against `QLineEdit::maxLength()`. The other assertions stay as they are: the "7777777…" prefix, the 10 occurrences of "typed", and the 11 measured / 34 not-measured summary. A reading at its limit should still be long enough for the PDF to shorten it.

The limit is no use if the UI lets it be exceeded. In the test that answers the reference dialog, I assert that the dialog is a `QInputDialog` and that its line edit's `maxLength` equals `longestReference`, before typing "SN 7". This pins the enforcement to the actual widget rather than to some later check after the text is accepted. Other paths that set a reference also need to respect the limit, notably opening a CSV. The round-trip test in the other report file now cuts its reference text to `longestReference`, which suggests that is the intended contract.

The second strand concerns messages. When writing to a read-only folder fails, the message starts with "The report could not be saved to " followed by the raw path. I plan to route every path in a message through `isolated()`, a helper in window/isolated.h that probably wraps the string in Unicode directional isolates. Then a path full of Hebrew or Arabic, or one holding stray control marks, cannot reorder the sentence around it. This test must expect `isolated(path)` after the prefix. The open-report test in the other file changes the same way for "is not a Harnvik report". I keep the assertions that the target file does not exist and that no stray "report*" files are left in the folder. Isolation changes only the message text.

The alternatives I considered were worse. I could keep the megabyte test and only add a separate limit test, but the report code would then keep promising to handle input it can no longer get. I could clamp silently inside the report writer, but that would hide a wrong limit instead of exposing it. Using the named constants keeps one source of truth.

Edge cases worth noting: `longest` is a file-scope constant built at static initialisation, so the limits header must supply the value as a compile-time constant or at least before that point. I should check that. The dialog's line edit also has to be found with `findChild<QLineEdit*>()` before keys are sent, as it already is.